Normalising a text before it is compared with the phrases costs too much. It is done for every text the matcher sees. Today it builds a new copy without the ignored characters, then scans that copy again to protect "payment s". Text that is not pure ASCII takes a separate, heavier path for that step. After that it removes the blanks and upper-cases the result. I want this to be faster. The result must stay exactly what the rule describes, for every input, including mixed-case, non-ASCII and surrogate text, because any difference changes which phrases match.

Today NormaliseValue clears its output and appends every unit that IsIgnored lets through. IsIgnored keeps its ASCII lookup in a function-local static struct, so every call goes through the guard for that static. If more than five units are left, ProtectPaymentS runs. For ASCII text it upper-cases letters by hand and replaces each "PAYMENT S" match in place. Any other text goes to StringReplace, which searches an upper-cased copy. Then RemoveCharIn drops the spaces and UpperCaseIn maps the case. That is at least three full passes, an append loop that grows the string, and a case split that exists only to keep the common case cheap.

First, the ASCII table can be built at compile time. A constexpr lambda can fill a std::array<bool, 128> from kIgnoredChars, so IsIgnored becomes a plain index with no static guard. Second, the ignored characters can be removed in place. I size t to the input, write each unit, and advance the write position only when the unit is kept. That avoids both a branch and reallocation. This assumes sValue never views t itself, and I still need to check the callers for that.

The main change is merging the "payment s" step with space removal. In a second pass I copy the non-blank units down. At each blank I decide whether it becomes '_' or disappears. This gives the same result as the rule because of three facts. "payment s" contains exactly one blank, so a match is decided at that blank. The seven letters before it contain no blank, so I keep a count of units written since the last blank and require at least seven; then the last seven written units are exactly the seven read. The pattern cannot overlap itself, so matches stand apart just as a left-to-right replace finds them. The letters themselves stay as written, and the final UpperCaseIn turns them into what the rule's "payment_s" upper-cases to. The length guard of more than five never decides anything, because a match needs nine units.

For the comparison I write a small ReadsPaymentS that checks each unit with UpperCaseChar. This replaces the ASCII-only lambda and removes the non-ASCII branch. It has to agree with StringReplace's upper-cased search. U+017F, the long s, upper-cases to S, so "payment \u017F" is protected under the rule and must be protected here. A lone surrogate half, or a pair, never upper-cases to an ASCII letter, so comparing unit by unit sees what the upper-cased copy shows. UpperCaseIn must stay last and run over the text after the blanks are gone. Dropping a blank can bring two surrogate halves together into a pair, and the rule maps case only after that happens.

Other edge cases need care. With "payment  s" (two blanks), the first blank is followed by a blank rather than S, and at the second blank the count is zero, so neither becomes '_'. That matches the rule. A blank at the very end has no next unit, and the check that r + 1 < n covers it. An ignored character inside the word, as in "pay.ment s", is removed in the first pass, so the rule sees "payment s" and so do I.

The test should compare the result against a literal reference version of the rule. That reference removes each ignored character with ReplaceAll, applies StringReplace when more than five units remain, removes the spaces and upper-cases. It should run over every combination of a set of pieces. The pieces need "payment" in both cases, a split "Pay"/"ment", blanks, s, S and the long s, ignored characters, letters with non-trivial upper-casing, both surrogate halves, and "_", followed by an optional " s" or "payment s" tail. Each value must then match its own reference normal form exactly.